The find screen (frmFind) has its own private helper for filling a ListView's columns from a table of key, caption and width in twips. Other period-based report screens and dialogs need the same helper, and copying it into each one would leave several slightly different versions. Column setup should come from one shared helper that every PeriodFrame-based form and related dialog uses, so column definitions look and behave the same everywhere. frmFind's lists must keep their current columns, captions and widths.

At present frmFind.cpp declares a file-local `Col` struct (key, title, twips) and an `addColumns` function in its anonymous namespace. The function loops over an initializer list and calls `addColumnTwips` on the ListView, converting the key with `QLatin1String` and the title with `QString::fromUtf8`. It is used three times: for `lvwExpense`, for `lvwOutSale`, and in `setDesignLineColumns`. The new screens I am writing, the income report, the cashier check dialog and the sales ranking, need the same thing. Some of them are PeriodFrame subclasses. The check dialog is a plain QDialog that will call it as `PeriodFrame::AddColumns`.

So I am moving the helper onto PeriodFrame as a static `AddColumns`, next to the `PrepareList` these forms already use, and deleting the local copy. Because frmFind derives from PeriodFrame, its call sites only need to change to the unqualified `AddColumns`, and the brace-initialised lists stay as they are. I prefer a static member over a free function in some utility header. A static member keeps the helper grouped with the other list-setup routines of the report frame, and code outside the frame can still reach it through the class name.

The shared version has to keep the current conversions. Keys must stay Latin-1, because they are ASCII field names. Titles must stay UTF-8, because the captions are Chinese literals in the source. The nested struct also has to accept the same aggregate initialisers, `{"key", "title", width}`, so existing call sites compile unchanged. A test should build frmFind and check that `lvwExpense`, `lvwOutSale` and the design-line list have the same column keys, captions and twip widths, in the same order, as they have now.